The net and cube pictures are drawn at fixed pixel places in the task area, but nothing in the task model says where each net square, net dot or cube-face dot lands. That geometry should be computable and testable next to the net and cube logic, so layout mistakes are caught without looking at the screen.

The module already knows each net's grid, its turned versions and the folded cube, but no pixel geometry. The layout rule I need to capture: 57-pixel squares on a 56-pixel pitch, so neighbours share an edge line, with the net's first occupied column and row moved to (140, 80), less one pixel each. I find the first non-empty column and row by scanning the grid, with both scans stopping at 4 so an empty grid can't run off the array. Then 56·x + 140 − 57·firstColumn gives 140 − firstColumn at the first column, which yields the odd one-pixel shifts such as 138 or 137 for turned nets.

Net dots are a plain 3×3 grid of 9-pixel dots 17 apart, starting at 7. The cube picture is 82×82. The front face sits like a square lowered to 32, the top face shears left by 8 per row and drops 7 per row, and the right face rises 7 per column. A small point type with defaulted equality and a face-kind enum keep these values comparable in tests. The test should pin worked values: net 2 turned once at columns 2 and 4, two rows of three turned once, a half-turned net, the unturned corner, and front, top and right dot corners including the middle cell. Whether the drawing code should switch to these functions still needs a look.